Several problems on the capture screen need fixing. Scripted runs treat the camera as ready as soon as the capture session runs, even though the preview can still be black. Shooting never puts focus back to continuous auto focus when the "Auto Focus" setting is on. Quitting can also cut off an auto-save that is still in progress. Runs should start on a real camera image, keep the focus the user chose, and let their photos finish saving.

Today the script wait for the camera calls isCaptureSessionRunning, which only asks whether the session runs, so a script can act before the preview draws anything. I want a stricter question on the screen that also requires the screen to be visible, the preview layer to be there and not hidden, and the preview to hold a current sensor frame. Focus is a similar gap. The shooting side's setFocusForShooting is empty, so I add setAutoFocusUnlessLocked to the screen's host interface. It applies continuous auto focus only when the defaults key is on and the manual boxes are not locked for focus and exposure. I keep the plain setAutoFocus separate so viewDidAppear can call it too.

For quitting, I add finishShootingBeforeQuit. It runs the main run loop until shootingHasEnded is true or the given number of seconds passes, and logs a warning if time runs out. shootingHasEnded must then also count the moment between a stopped run and its auto-save starting, so the shooting side reports that it is still starting. Tests should check that the camera wait stays false while the preview is hidden or has no frame, that locked focus is left alone, and that the quit wait covers the auto-save.